The player-file page does too much. The remote file list is built from one widget item per entry, so large folder listings cost a lot to fill and, when a new listing arrives, to clear away. The whole upload, from the button press to its final report, is also tangled into the page's own handlers and state. I want the remote list to be a proper model-backed view and the upload to be a self-contained unit the page owns. Users should see the same rows, menus and progress texts. The tests that drive the page through these parts should keep checking the same behaviour.

This test file drives the player-file page through its public members. It takes `w->FileList` or `page->FileList` as a plain `ListBox`. It right-clicks a row by asking for `visualItemRect(list->row(row))`, which depends on the list handing out per-row widget items. It also asks the page directly whether an upload is in its "checking" phase through `page->uploadChecking()`. Both of those access points are going away. The page header now declares `FileList` as a `RemoteFileList` (from remotefilelist.h), and the upload moves into its own class in uploadrun.h, which the page exposes instead of keeping the flags itself.

Once the list is a view over a model, there is no item object per row. The natural way to find a row's on-screen position is the standard item-view call: `visualRect(list->model()->index(row, 0))`. That works on any `QAbstractItemView`, and it is what the sibling test files are switching to as well. I could add a convenience helper on the new list that mimics the old `row()` call, but that would keep the item-based shape alive only for tests. Going through the model index is clearer, and it also exercises the real model. Column 0 is enough, because the right-click only needs to land inside the row.

The other calls this file makes on the list are `rowCount`, `cell(r, 0)`, `setSelected(row, true)` and the `columnTexts` helper. I keep them unchanged, so `RemoteFileList` probably needs to provide the same names with the same meaning. I still need to check that `columnTexts` accepts the new type, whether through a shared base or an overload. Otherwise these tests stop compiling for a reason unrelated to what they check.

For the upload, the page now returns the run object, so the assertions become `page->uploadRun()->checking()`. The meaning must not drift. Checking is true while the share is held and the progress field reads "Waiting for … on this computer". It is false again after a cancel, and false after a disconnect that leaves the window on main page 4, even before the held share is released. In that last case the check runs while the medium thread is still blocked. So `checking()` has to clear when the run is abandoned, not when the worker finally returns. The end-of-test state check also combines it with `dropChecking()` and `downloadChecking()`, which remain on the page. I need uploadrun.h included here because the test calls a member of the run, and a forward declaration in the page header is not enough for that.

Edge cases I want the tests to keep pinning down are these. The download started from the context menu must still show the "Download files" dialog title and reach the held share without the window's own thread waiting on it. The upload button must still be enabled after a cancel. The logged-in state must survive a cancelled upload. The row lookup for `D1.jpg` goes through `cell`, so it still depends on the list showing the same text in column 0.

No new test logic is needed in this file. The point is that the same scenarios run unchanged against the restructured page, so any difference in behaviour shows up as a failure rather than being hidden by the refactor.